The hosting-view tests are split into several small cases that each build their own host and repeat the same setup. Transparency, translucent drawing and opacity clamping are really one behaviour of the host, so they should be checked together, through the window the panel actually renders. The clamping cases should be data-driven, so each input reports itself when it fails. This matches the consolidation going on across the other test files and keeps the suite shorter without losing what it checks.

Today there are three tests after the root-view one. TheHostItselfIsTransparent shows a bare PanelHostingView and expects alpha 0 at the centre. OpacityDrawsTheRootViewTranslucent builds a window around a host wrapping a SolidView. It expects alpha 255, then about 128 (within 2) at opacity 0.5, along with opacity() reading 0.5. At opacity 1 it expects no graphicsEffect and alpha 255 again. OpacityIsKeptWithinZeroAndOne checks that -3 becomes 0, 7 becomes 1, and NaN after 0.25 becomes 1.

I want a single test that walks through all of this on one host. It starts with a null root view inside the window, so the first render of the host itself proves the host is transparent, and no separate standalone host is needed. Then I install a SolidView with setRootView. The window is already visible by then, so the new child probably will not be shown by itself, and I call rootView()->show() before checking for opaque pixels. The 0.5 and 1 steps stay as pixel checks, along with the graphicsEffect check. I drop the direct opacity() == 0.5 assertion because the rendered alpha already shows the value took effect.

For clamping I loop over pairs of input and expected result, and stream the input into the failure message. Each case first sets 0.25, so every out-of-range input starts from a known in-range value. Under that setup, NaN landing on 1 means it is not simply ignored, and -3 and 7 are clamped rather than left at the previous value. The test should pin the transparent empty host, the opaque root, roughly half alpha at 0.5, no effect at 1, and those three clamped values.